The import test fixtures each carry their own copy of the same scaffolding: clearing the booking tables and seeding the number-range table, writing the parameter file with a reject file, writing the bookings and running the tool, and building the input path, reject-file path and summary line. The bad-input tests are one such copy, with the terminal passed through their own import helper. Every copy drifts a little, and a fix to the run setup has to be made in each one. The bad-input tests should run on the shared import fixture the other suites use, with the same cases and outcomes as before.

Today `BadInputRun` is a plain gtest fixture that owns a `TestDatabase` and a `TempDir`. Its `SetUp` deletes from qxs402zpk and qxs405zzs, inserts ('121', 42) and ('771', 7), and writes in/VEXLO00P.TXT from `ParameterFileFor("zubk_oracle", "ORACLE")` with REJECT_FILE as setting 5 set to rejects.txt. Its `Import` writes in/bookings.txt and calls `RunProcess` with VEXLO62P, a terminal that defaults to ZutCtrl, and the input. `InputName` and `Summary` rebuild the input path and the "Saetze kopiert aus Datei" line. `RejectedRecords` and the stream test both read in/bookings.txt.rejects.txt, and the check step calls `RunProcess` directly with --check.

The run-policy, server-fault and stop-and-watchdog fixtures each carry a near copy of this. The cause of the drift is simply that every fixture grew its own copy. The shared `testing::ImportTest` base in support/import_test.h is what the other suites move onto. So I derive `BadInputRun` from it and drop its own members and helpers. I use `InputPath()` for the input name, `RejectPath()` for the reject file, the base `Summary`, and `RunWith` for the --check invocation. `RejectedRecords` stays here. It frames the reject file's bytes into records with `FrameRecords`, which the number-based rejected list other suites use does not do.

I could keep a thin local `Import(bookings, terminal)` wrapper over the base. That would leave a second spelling of the same call, and only the table-driven case loop ever passes a terminal. So the loop sets `m_terminal = c.terminal` before each `Import(c.bookings)`. Each TEST_F gets a fresh fixture, so the terminal cannot leak into another test. Within the loop every case sets it, so no case inherits the previous one's terminal.

`SetUp` becomes `ImportTest::SetUp()` followed by `WriteSettings()` with no arguments. That relies on the base default. I still need to confirm three things: that the default puts the reject file where the old one did, that the base's data source matches `zubk_oracle`/ORACLE, and that `RejectPath()` resolves to in/bookings.txt.rejects.txt. The bad-file and lost-step cases compare exact messages and reject contents. The seeding is the other thing to check. This fixture alone inserted a second row, ('771', 7), and the other fixtures seed only ('121', 42). If the base seeds only the latter, any case whose record needs 771 would change outcome. I need to look through the cases and add that row after the base setup if one depends on it. `Summary` took a `std::size_t` here and the policy fixture's took an `int`. The calls in this file pass literals such as 0, so either signature works.

Other code has to follow. The includes of temp_dir.h and test_database.h go, along with the using-declarations for `TempDir`, `TestDatabase`, `RunProcess` and `OptionalSetting`, which this file no longer uses directly. `m_db` stays usable in the case loop, which still runs `DELETE FROM qxs402zpk` per case and queries ZpkAsw, so the base must expose it as a protected member. The sibling suites move over in step: server-fault's settings writer becomes `WriteTimes` over `WriteSettings`, its `Report` becomes `PrintOutcome`, and run-policy's import helper becomes `Run`.

No new test is needed. Every expectation in `BrokenFilesHaveTheirDefinedOutcome` and `AStreamThatLostItsStepIsReadWhereItsRecordsStand` has to pass unchanged. That covers the exit codes, the inserted identifiers, the full output including the NUL-byte message naming the input path, and the reject bytes. So does the --check run finding the same line and exiting with 2. If any of these move, the base setup differs from what this fixture did.